When the program is installed system-wide, the editor and the command-line tool still read and write pages and pictures under the shipped, read-only data folder. Adding a picture or saving a page fails there. Installed users need their own writable copy of the shipped HTML pages and images, with their own files kept intact. Portable copies should keep working from the program folder as they do now.

Today TEditController takes one base path and puts Questions, HTML and HTML/Images under it. The printer, spelling and help all take options.Base too, and the tool falls back to ProgramFolder() / "HTML". In an installed layout that base is the read-only share folder. TProgramFolders already tells Data apart from UserData, so I'll pass folders down and add two helpers next to FoldersForExecutable. SeedUserData copies a shipped subtree into UserData, and only for ikInstalled, because a portable install has Data and UserData the same. It walks recursively, skips any file that already exists so the user's own edits survive, and adds owner_write to each copy, since installed files may be read-only. A failure at one step marks the result incomplete but does not stop the walk. PagesRoot prefers the user's HTML once it exists and otherwise falls back to the shipped one, so the tool works before the editor has seeded anything.

Callers change too. The controller seeds HTML and roots pages under UserData, and spelling looks in the user's Spell folder before the shipped one. The test should check four things: an existing user file is not overwritten, missing samples get copied and become writable, PagesRoot switches to the user's folder, and a portable install writes nothing.